Sending a message to a single user costs an extra copy: it is encoded into a shared scratch buffer and then copied into that user's output. One-to-one sends should write straight into the user's output, with the same backlog limit and disconnect behaviour as today.

Today `sendToUser` clears `encoded_`, encodes the message into it, and hands it to `queue`. `queue` rejects a disconnected socket, or a send that would push a non-empty backlog past `limits_.maxSendBacklog`. Otherwise it appends the bytes to `socket.output()`. The shared buffer is worth it for broadcasts, where one encoding is reused for every user. For a single recipient it is only an extra copy. The difficulty is that the limit check needs the size before anything goes into the output, and `queue` only knows the size once the bytes exist.

I plan to pull the check out of `queue` into a const `hasRoom(socket, bytes)` that takes a byte count. `sendToUser` can then ask `CNDKArchive::encodedSize(message)` first and, if there is room, encode directly into `socket->output()`. It also needs to call `scheduleAfterEvent()` itself, probably as `queue` does after appending. I still need to check that `encodedSize` always matches what `encode` writes.

`queue` keeps working for broadcasts through `hasRoom`, so those don't change. The rule stays the same: an empty backlog always accepts one whole message, and a send without room still removes the user with `Discard`. Tests should cover these cases:
- an oversized message to an idle user is still sent;
- a user near the limit is dropped;
- a disconnected user is refused;
- the encoded bytes are identical to the old path.